Today a sync run always refuses to overwrite or delete a target file that has no write bit. Such files then stick forever, even ones that are read-only only because an earlier copy gave them a read-only source's mode. The run should be able to overwrite and delete them on request. By default it should still leave a person's own protection alone.

The checks in the other code refuse a read-only target only under ReadOnlyTargets::Keep, in CheckCopyTarget, CheckFileDelete and trash handling. What is missing is a way to read the run's choice of how to treat such files for a given path. The engine passes that choice into BeginRun, and it is stored in PosixRunState next to targetNames, because the run state is already what the resolver hands back for a path below a root. So in the resolver I add ReadOnlyRuleOf(path). It looks up RunStateOf(path) and returns the run's readOnly value. When no run covers the path, it falls back to ReadOnlyTargets::Keep, so paths outside a run keep today's cautious refusal. I could have threaded the rule through every call, but reading it from the run state keeps the existing FileSystem call signatures where possible.

DeleteFile then passes the rule into DeleteEntryAt. The trash and copy paths need the same rule, and the trial-run layer has to mirror it. Tests should cover several cases: a read-only file is deleted under Replace and refused under Keep, a read-only target with a read-only source is overwritten under Keep, and a path outside any run gets Keep.